The main licence window class and its header still carry the German form name TFormLizenz. The other dialogs are getting plain English names too. The main window should be named for what it is, so the code and tests read clearly, with no change in behaviour.

This file is a benchmark or probe driver. It includes app/TFormLizenz.h and keeps a std::unique_ptr<TFormLizenz> in its Window struct. In main it builds that window from Services{messages, shell, clock, paths}, shows it with no licence file, and pumps events. The only problem is the name. TFormLizenz says nothing to a reader who does not know German or the old form naming. The header and class are being renamed to LicenceWindow in app/LicenceWindow.h, so every user has to follow, or the build breaks.

This is a rename only. The constructor signature and the show-then-processEvents start-up stay the same. I will not add a typedef alias for the old name: that would leave two names in use. The handover and failed-save tests, and the main-window test (now TestLicenceWindow), change the same way, as do the settings and search dialog casts. Member names such as EditWeb and Webseiteffnen1Click stay as they are for now. Rebuilding everything and running the existing tests is enough proof.